The about box is made and shown as a splash before the main window appears. Today it draws its default picture the moment it is constructed, and that drawing loads a bold font. This delays start-up. The picture should still appear stretched over the box as before, but its cost should not land before the windows are on screen.

Right now TFormAbout builds Image1 as a QLabel with scaled contents and calls setPixmap(DefaultPicture()) in its constructor. DefaultPicture paints a 360 by 150 pixmap with a gradient and, per the new comment's intent, text in a bold font. All of that runs during construction, which happens before the main window is shown. A QLabel has to be handed its pixmap up front, so it cannot defer the work. I will replace it with a small widget, AboutPictureBox. It holds a mutable pixmap and fills it from DefaultPicture the first time pixmap() is called, either by paintEvent or by any caller that asks. Its paint stretches the pixmap over rect(), which keeps the scaled look.

Branding code probably still calls Image1->setPixmap with a logo. That path still works, and it should trigger an update. I need to check that other users of Image1 only rely on pixmap() and setPixmap. Because QLabel's size hint came from the pixmap, the new widget's sizeHint returns the picture constants, now shared with DefaultPicture, and the 240 by 120 minimum stays. A test should check three things: constructing the box leaves the picture null internally, pixmap() returns a 360 by 150 image, and a pixmap set by the caller is not overwritten.